Key names that the game shows or speaks come from Qt's own key-name catalogue. A German player sees untranslated, non-native names, and both Return and Enter need to read as "Enter". Player 2's keys are always given as W, A, S, D, which is wrong on French and other layouts. Help and the key pictures should name keys as the player's keyboard and language do.

Right now the main window's accessible description and the end screen's "Press %1 or click to continue" both call toString(QKeySequence::NativeText) on the first key of a command. That text comes from Qt's catalogue, so it follows neither the game's translations nor the labels printed on local keyboards. I want one place that names a key in the player's language, with Return and Enter both called "Enter" and a modifier shown as "Strg+Q" under German. Player 2's movement keys need the same care. I plan to ask the platform what the active layout types for those positions, in the order up, left, down, right. When it can't tell me, I fall back to the US letters.

Both functions belong in the header next to keysOf and keyListLines, so Help, the key pictures and the accessible strings can all reach them. The callers in the main window and the end screen switch over to them. keyListLines probably changes too. Tests should check that Return and Enter share one name, that a translator's wording takes the place of Qt's, and that the fallback order is W, A, S, D.